The message service can only ask OK/Cancel confirmations. Some prompts, such as "是否放弃本次输入的内容？", need a real yes/no question with plain 是 and 否 buttons, where Esc counts as 否. Callers need a way to ask one, and it has to work in the test fakes too. Tests should be able to script the answers and see the question recorded with its look and its answer.

The `MessageService` interface has three calls today: `information`, `question` and `error`. `question` shows OK and Cancel and returns true on OK. I'm adding a `yesNo` call that returns true on 是. The real box gets a question icon, Yes and No buttons with their text set to plain 是/否 whatever the translation's mnemonics, Yes as default and No as escape. That means `FakeMessages` in this test header has to override it. `ServiceCall::Kind` gets its own `YesNo` kind so tests can tell it apart from an OK/Cancel question. The recorded answer reads "Yes" or "No" rather than "OK"/"Cancel", and the comment on `answer` should list that too.

For scripting, I'll keep the single `answers` deque rather than add a second queue. A test then lists answers in the order the code asks, whichever kind of question comes up, and `defaultAnswer` still applies once the queue runs dry. The pop-front logic moves into a private `nextAnswer()` that both `question` and `yesNo` share. `messages()` must include the new kind, or yes/no calls drop out of `texts()`. Tests should check that the shared queue is used, then the default answer, plus the recorded kind, icon, buttons and answer. For the real box they should check the 是/否 text, the default and escape buttons, and that 否 and Esc both return false.